The room takes too long to show its first frame, and a good part of that is decoding its own pictures: the background, the computer's wallpaper and the two award plaques. All four are compiled into the program as JPEG or PNG and decoded at every start, even though they never change. Those first-frame pictures should be available to the room without any decoding at start-up, while keeping the look they have today (JPEG quality 95 for the opaque ones, PNG for the plaques). The sharper background used only on dense screens may stay as it is.

Today the picture generator paints each picture into a QImage: RGB32 when opaque, premultiplied ARGB32 otherwise. It then calls image.save straight to the output folder, choosing JPEG at quality 95 when the name ends in ".jpg" and PNG otherwise. The build compiles those files into the program, and at start the asset loader searches ":/images/" with the extensions .png, .jpg and .jpeg and decodes whatever it finds. The room pays that decode cost on its first frame for the background, the wallpaper and both plaques. The header comment already notes that JPEG decodes faster than PNG, but any decode is still work the room repeats every time it starts.

The fix is to store, for these four pictures, the pixels they decode to and not the encoded file. The format for that lives in kit/picture_pixels.h. PicturePixels::encode produces the bytes, and the loader's PicturePixels::view wraps them as a QImage in place. I do not want to lose the JPEG look the images have now, so for a ".pixels" name I still encode with the format the picture would have had: JPEG at 95 when opaque, PNG otherwise. I encode into a QBuffer, read that back with a QImageReader, and keep what it returns. The stored pixels then match the old decoded output exactly. Storing the painted QImage directly would be simpler, but it would change how the room looks.

The sharper background@2x stays a JPEG. Its pixels would come to about 20 MB, and it is only shown on denser screens, so decoding it there is acceptable. The generator's header comment needs updating to say which outputs are ".pixels" and why.

Writing now goes through a QFile and no longer through image.save, so failures need new handling. If the first save into the buffer fails, I clear the encoded bytes. Any of these then counts as a failure: empty bytes, a file that fails to open, a short write, or a failed flush. Each one prints "cannot write" and returns false, as before. A reader.read() that returns a null image would probably make encode return empty bytes and be caught by the same check, but I should confirm that PicturePixels::encode does this.

On the loading side, AssetLoader::search tries "<base>.pixels" in folders starting with ":/" before the usual extensions. It uses QResource, and takes data() directly when the resource is uncompressed. The build must therefore register the .pixels files without compression, or the loader falls back to uncompressedData() and a copy. The resource list in the build also needs the new file names in place of background.jpg, walpaper.jpg and the two plaque PNGs. I still need to look at where that list lives. The loader's header comment documents the new order of lookup.

A test should pin down the real goal, which is that nothing is decoded or copied. For each of background, walpaper, plaque_quennet and plaque_tolvane it should load the image through a standard AssetLoader and check that the resource ":/images/<name>.pixels" exists. It should also check that the resource is stored with NoCompression, and that the image's constBits range lies inside the resource's data. The existing plaque alpha checks should keep passing, which confirms the PNG route kept the transparent corners.